Reading a csv or fil file "as öffnen does" is written out twice. The command-line load and the import-times command each carry their own copy, so the two can drift apart in their notices and errors. Both should load a table file in exactly one way, with the same messages.

Today Load in this file dispatches on IsServerAddress. For a file it picks LoadFil or ImportCsvFile depending on FormatOfPath, measures with ui.TextWidthTwips, and shows report.error on failure. The import-times command has its own LoadFile that does the same dance through its own Show helper. That means two copies of the format choice and the error handling. I'll lift the file branch out of the anonymous namespace as a public function, declare it in the shared CLI header next to the CliExit codes with forward declarations of ConsoleUi and ResultTable, and make Load a one-line choice between server and file.

Load itself stays file-local. I close and reopen the anonymous namespace around the new definition rather than moving it elsewhere, so Finish and the other helpers keep their internal linkage.

The import-times file then calls the shared function and drops its FilFormat and TextImport includes. Its Show helper stays, because the server paths there probably still use it. One thing still needs a look. The copy in Load may word its messages differently from the copy being dropped, for example in how the notice is handled. The import-times command will take on Load's behaviour, and a test should pin down that it shows the same message for an unreadable csv and for an unreadable fil as the plain command does.